When the log transfer server's slots are full, a slave that is trying to join can still be refused. Sessions that connect and never log in keep it out, especially when they are opened one after another, because the server only evicts a session after it has waited long enough. A joining slave must always get in, and a slave that is in the middle of logging in should not be pushed out by connections that stay silent.

Today, FtpSession carries a QElapsedTimer born_ that starts in the constructor, and ageMs() reads it. LogTransferServer::giveUpOldestBeforeLogin takes the oldest session that is not logged in. If that session is younger than giveWayAfterMs_, it returns without freeing anything. So a burst of fresh connections can always fill the slots and keep refusing a real slave. I want eviction to happen at once, with no age threshold.

Evicting the oldest session blindly has its own problem: it could cut off a slave that has already sent USER and is about to send PASS. A slave names a user as soon as it is greeted. So each session gets a namedUser_ flag, set when the USER command arrives, and the server prefers the oldest session that has not named a user. It falls back to the oldest session not logged in only when every such session has named one. Age tracking then has no users. I drop born_, ageMs() and the QElapsedTimer include, and remove longestWaitBeforeLoginMs along with anything that read it or giveWayAfterMs_, which still needs a look. A test should fill the before-login slots with silent connections plus one that has sent USER, then connect again. It should check that a silent session is the one dropped and the USER session survives, and that the new connection is accepted without any wait.